When a source document is split into many parts, each part currently has to carry its own copy of the outline (bookmarks). Building that copy walks the whole outline again for every part, so splitting a large document with a long outline into many parts gets slow. Each part should cost only about as much as the outline entries that touch its own pages and the entries above them. Links out of the document should still appear in every part.

Today a `Fuente` holds its outline as an `Indice`, a vector of `EntradaIndice`, and the outline is probably rebuilt for a part by a `renumerar` that walks every entry and keeps those whose page survives. With many parts that repeats the whole walk each time. My plan is to lay the outline flat once per source, in outline order. Each node keeps a pointer to its entry, its parent index (-1 at the top) and `fin`, one past its last descendant, so a subtree is a contiguous range. A map from source page to node indices lets a part find its entries directly. Entries linking outside the document go in a separate list that every part keeps. Walking up `padre` from each hit gives the ancestors to keep. The nodes point into `indice`, so the flat form has to live beside it in `Fuente` and be built after `indice` is final. It must also never be copied on its own or left stale.

The result has to match what the full `renumerar` gives for the same pages. A part with no outlined pages, repeated pages (the interface asks for each page once), and nested entries whose parent has no page of its own all need checking. The new method goes in another file, along with building `plano` where the source is loaded and calling it from the split path. A test should compare the per-part result against the whole-outline `renumerar` for several splits, and check that external links show up in each part.